When the USB serial adapter is pulled out, or powered off together with the drive, in the middle of a run, the loader cannot tell this apart from a drive that is merely silent or a line that failed for some other reason. It keeps trying a device that can no longer answer, and the user never learns what happened. Once the device itself is gone, the loader should stop trying it and report that in one line naming the device, as unplugged or powered off. This should also work when the adapter disappears just before its driver notices.

Today FetchWaiting makes two system calls per burst. It polls for POLLIN with whatever is left of READ_SILENCE_MS, then reads whatever the driver holds; the line is raw with VMIN 0 and VTIME 0, so the read never blocks. Every bad outcome becomes ReadOutcome::Failure and nothing else: a poll that wakes without POLLIN, a read that returns zero, a read error other than EINTR or EAGAIN. Write and its tcdrain loop fail the same way, with a bare false. The caller gets one kind of failure, so it cannot say "unplugged" and cannot know that further attempts are pointless.

I want the port to remember that the device has gone. A read or write that finds it gone sets a flag, and from then on Write and ReadByte return failure at once. On POSIX the errors that mean this are EIO, ENODEV and ENXIO. A pulled USB adapter hangs its tty up, and a pseudo-terminal whose far end closed reads EIO. I keep that classification in one helper so the read path, the write loop and tcdrain all use it. The Windows port gets its own version keyed on its error codes. The header's DeviceGone and DescribeLoss then give the caller a flag and the one-line message.

While rethinking the read path, I let the tty's own timer do the waiting. I set VTIME to READ_SILENCE_MS / 100, which is 2 tenths. A single read then returns as soon as anything is waiting, or with nothing after 200 ms. That is one system call per burst instead of two. The price is that a read returning zero is now ambiguous: the timer ran out, or the tty was hung up and this is end of file. A zero-timeout poll settles it without waiting. If it reports POLLHUP, POLLERR or POLLNVAL, the device is gone; otherwise it is silence.

Signals are the other edge. A read cut short by EINTR (or EAGAIN) must not end the wait early, and must not restart a fresh 200 ms either. So once interrupted, I fall back to polling against the original deadline, and only read again once poll reports any event on the line. A read error that is not a disappearance still returns Failure, with the flag left clear.

There is a race I cannot close from inside a read. The adapter may be pulled a moment before its driver notices, because a USB host controller only looks at its ports periodically. The last read then just looks like silence. So at the end of a failed run the caller asks once more. If the last read ended in silence and the device is not already known gone, I poll with no events requested, which only a hang-up or error can end, for up to HANG_UP_GRACE_MS (500 ms). That means ReadByte has to record whether its last fetch was silence. On Windows the read or write that finds the adapter gone already fails, so there the same question just returns the flag. The loader's run-ending code probably needs to call this and print DescribeLoss, and that still needs a look.

For tests, the raw-line test now has to expect VTIME 2 instead of 0. Beyond that I want to pin down a few cases. Killing the drive-sim mid-run, which drops the pty like a pulled cable, should leave the port gone and produce the one-line loss message. A silent but present drive should still read as silence and not as gone. A signal arriving during a read should neither cut the 200 ms short nor end the wait with a failure. On the virtual machine, the FTDI adapter case is where the hang-up grace wait really matters.